The minimised-start scenario cannot yet show that the status check comes with the restore rather than from the re-check timer, because the running text alone does not say which of them set it. The event recorder only hears focus events and does not record which event it heard. It should be able to hear a range of events, such as name changes, and keep each event's kind, so that the test can order them against the form taking focus.

Today FocusEvents always hooks EVENT_OBJECT_FOCUS to EVENT_OBJECT_FOCUS. Record ignores the event argument, so every recorded FocusEvent is implicitly a focus event. The scenario needs to see EVENT_OBJECT_NAMECHANGE of the group box's status text alongside the form's first focus. It then counts text changes before and after that focus. If there are changes before the focus and none after it, the check came with the restore. I want one hook that spans the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_NAMECHANGE. Running a second hook would mean a second static recorder, and the relative order of events across two hooks is harder to trust.

I'm adding first and last parameters to the constructor, both defaulting to EVENT_OBJECT_FOCUS so existing callers keep their behaviour. FocusEvent gains an event field, also defaulting to focus, and Record fills it from its kind argument. The process filter by window stays the same, because Wine 8 needs it. A wider range brings other event kinds too, so callers have to filter on event and object. The header also gains a PumpUntil helper and a pending view of unread events. With those, the test can wait until the label shows the running text and check that the changes come before the focus and none come after.